When the publish path to the agent is backed up at shutdown, the message says the trace tail was not confirmed delivered and blames the final drain. That is misleading: rows can also be stuck in the publisher's flush, and those rows are lost. The message should say this plainly.

Today the "an agent that stopped reading" case in FloodStop.ABackedUpPublishPathEndsByTheHandoffDeadline expects shutdown_timeout with detail text that blames one place. It says a source's buffered rows did not reach the router during the final drain, and that the handoff deadline passed first with the publish path backed up. When the agent stops reading, though, the rows can be held either in the router's drain or in the publisher's flush, depending on timing. The fixed wording names only one of these, so it is wrong in the other. It also says "not confirmed delivered" when the rows the publisher still held are simply lost.

I plan to make the detail report the common tail: the handoff deadline passed first, with the publish path to the agent backed up, and the rows the publisher still held are lost. The prefix should stay free to vary with where the rows were stuck. The test then matches only that tail, starting from "; the handoff deadline", and I'll add a comment saying the stall can sit in either place. The code that builds this detail string probably lives elsewhere and needs the same wording. The agent_unreachable case stays as it is.